Saving an initial parameter (SalvestaAlgParameeter) with a name that differs from the stored one only in the case of an Estonian letter does not work as it should. Reads already ignore case fully, so "õigekirja KONTROLL" finds the row "Õigekirja kontroll". A save with that spelling should behave the same way: update the existing row rather than leave a second one beside it. The stored name should keep its original spelling. Otherwise reads and writes disagree about which row a key means, and the parameter table fills with near-duplicates.

The read side of the parameter tests already treats keys case-insensitively, including non-ASCII letters. "ÕUNAD" returns the value stored under "Õunad", and "õigekirja KONTROLL" returns 1. The write path decides between update and insert by comparing the chosen column for the given name, and that comparison probably only folds ASCII case. A key spelled "õigekirja KONTROLL" then misses the row "Õigekirja kontroll" and takes the insert branch. The fix belongs wherever that lookup or the embedded engine's name comparison lives, so that "õ" matches "Õ" just as "k" matches "K". That still needs a look. I do not want to normalise the key before writing, because the row has to keep its stored spelling.

The fixture currently seeds both "Õunad" and "õunad" and relies on the read returning the first. Once keys that differ only in letter case count as the same key, that pair describes a state the table should not hold. On a server with a case-insensitive collation it probably could not be inserted at all. So I am dropping the lowercase row. "ÕUNAD" should still read "suur", and the comment about "first of the keys" no longer applies, so it goes too.

A new test should save 0 under "õigekirja KONTROLL", a row that is presumably already in the test database, since the read test finds it with value 1. It then selects rows whose Nimetus ends in "kontroll" and asserts three things: there is exactly one such row, its Nimetus is still "Õigekirja kontroll", and its IntVal is now 0. That covers three failures at once: a duplicate insert, a renamed key, and an update that missed the row. The existing tests for comparing the chosen column and for the two-argument save have to keep passing unchanged.